Files tagged only with ID3v2 show empty tag fields in the catalogue, and `info` says nothing about their ID3v2 tag. The tool should read ID3v2 text frames when a scan asks for it with `--id3v2`, and should report how many files it skipped when a scan does not ask. `info` should always show the ID3v2 fields. Tests need a way to build such tags.

The test-support header offers only `id3v2Tag`, an ID3v2.3 tag whose body is filler bytes. That is enough to check that a tag is skipped over, but not to check that frames are parsed. The new scan and CLI tests need real frames: 2.2, 2.3 and 2.4 frame headers, text bodies in each of the four encodings, and tag headers that can carry padding and, when a flag bit asks for it, a footer. So I am declaring three builders, `id3v2Frame`, `id3v2Text` and `id3v2TagOf`, next to the existing helpers. They are implemented in the matching source file.

Some edge cases should be buildable on purpose. One is a 2.4 frame size written plainly rather than sync-safe, which readers sometimes meet in the wild; that is the job of `plainSize`. Another is UTF-16 with either byte-order mark. The text body carries no terminator, so any reader test can decide itself whether to add one. The tests should pin down the field values after `--id3v2`, and the count of unread files without it. They should also check that an ID3v1 tag still wins when a file has both tags, and that non-Latin scripts survive the round trip.